When no grid-graph factory is registered, the editor window falls back to a bare, simplified grid graph control. Instead it should fall back to the full coordinate grid with its table and plot views, editing and printing, so a GridGraph design control behaves properly without a registered factory.

In EditorWindow::createControl, the ControlType::GridGraph case first asks gridGraphFactory() for a widget. If there is no factory, or the factory returns null, it builds a SimpleGridGraph and stores it in grid_. That means the editor's default grid is the minimal implementation, not the real one with the coordinate table, the plot surface and printing. The full widget now has its own header, gridgraph/ui/grid_graph.h, so I switch the include from grid_graph_widget.h to that header and construct GridGraph(parent) in the fallback. GridGraph derives from GridGraphWidget, so grid_ and the factory's return type stay as they are. The factory path is unchanged.

I keep the factory hook because callers that register their own implementation should still win; only the default changes. GridGraphWidget probably still comes in through grid_graph.h, but I need to confirm that. I also need to check whether SimpleGridGraph is still used anywhere else in the file or the build. A test should create a GridGraph control with no factory set and check that grid_ is a GridGraph. A second test should check that a factory's widget is still used when one is provided.